In a tool window, pressing Ctrl+K, Ctrl+E or F1 while typing in a text box does not reach the main window's menu. The shared keys should work there as they do in the main window. Otherwise, on X11 desktops, Ctrl+E moves the cursor to the end of the line.

TextBox today sends the keys of its own window's menus, such as Ctrl+E and Ctrl+K, to the menu, even where the desktop's bindings give them to text boxes. The comment says Ctrl+E is "end of line" on X11 desktops. A tool window has no such menu entries of its own. The main window now keeps a list, m_toolWindowKeys, of the entries whose keys should also work in tool windows: Ctrl+K, Ctrl+E and F1. Once those actions work in a tool window, a TextBox there also has to hand them over, or the text box takes them first. I am widening the class comment to say this, since the promise now covers the main window's shared keys too.

The key override check in TextBox, or the code that collects the window's actions, probably needs a look. It must see actions added to a tool window, not only those in its menu bar. A test should focus a TextBox in a tool window, press Ctrl+E, and check that the main window's action fires and the cursor stays where it was. A test should also check that an ordinary key still goes to the text box.